In the Preferences dialog, and across the other dialogs, texts can be cut off when their wording or font, especially the Arabic one, is wider than the space the design gives them. A checkbox that belongs below the client area should also stay out of sight. Every label and button should show its full text in either language.

Right now frmpreferences::createControls places every control at fixed twip coordinates taken from the design. Form_Load switches to Arabic when english_ is false, then gives cbotwi the focus. Nothing checks whether a caption fits the width it was given, so a longer or wider Arabic string can be clipped. chkelefaj is kept only for its stored state and is placed at a y of 7600, below the client area. Nothing hides it, so it probably still shows if the dialog grows or if layout code moves it into view.

I am going to hide chkelefaj explicitly and, at the end of Form_Load, call a shared helper from platform/qt/textroom.h that enlarges controls to fit their texts. The call comes after switchToArabic so it measures the final strings and direction. I am adding the same call to the other dialogs rather than adjusting each control by hand. A test should check that after loading in both languages no label or button is narrower than its text, and that chkelefaj stays hidden.